The files the command line reads can be arbitrarily large, and today the size is not handled the same way everywhere. The printer list given with --printers has no size limit, and an oversized --from file for config set fails without the tests pinning down why. Any input file over 1 MiB should be refused up front with a message that says it is larger than 1 MiB, with exit status 2 and no contact with the printer. A stray huge file then fails fast and clearly instead of being read whole or failing with an unclear error.

The command line tests run a table of argument lists, each paired with a piece of text that the error message must contain, and check that every case exits 2 without reaching the printer. An empty expected string means any message is accepted. Right now the --printers file gets only two checks, a malformed line (":2: a line is KIND VALUE") and a missing path. The config set --from loop runs a 1 MiB-plus-one-byte huge.json with the empty expectation, so nothing fixes what the error says. A too-large printers list is not covered at all, so it is probably read whole. The cause looks like a size check that is either missing or local to the config reader.

I want every user-supplied file to go through one read path that enforces the 1 MiB cap and reports "larger than 1 MiB". One shared helper is better than copying a size check into each parser, because the printer list, the config JSON and probably the firmware image should fail the same way. The edge sits at exactly (1 << 20) + 1 bytes, one byte past the limit, so the test should use that size. A file of exactly 1 MiB has to still load. The size check has to come before parsing, because the huge printers file is all '#' and huge.json is all spaces, and those would otherwise fail later with some other message or none.

For the tests, I replace the missing-printers case with a huge printers file and move huge.json out of the any-message loop into its own case expecting "larger than 1 MiB". I drop the missing-file cases for --printers and --keep-settings from these tables, since a missing file should now fail inside the shared read path. Whether that path is still tested elsewhere needs a look. Other callers that read files need checking too, so that none still reads an unbounded file.